Producing an hourly table reads every day record in full from each log, even when the table has only a few of the log's many parameters. For wide logs this wastes a lot of I/O. Tables should read only the part of each record that their own parameters occupy. Any table produced afterwards, and any other reader of the log, must still see whole records.

Today HourTable::WriteDays loops over the days, and each BaseLogFile::Read(day) pulls the whole record into buffer_. That record holds every logged value of the day, at offset0_ plus slot times recordSize_. A table of two parameters in a log of hundreds therefore reads hundreds of times the bytes it uses. I'm giving the log a way to fetch only a byte range of each record. The table asks, per log, for the stretch from the lowest to the highest zone position among its parameters. It would be possible to read each parameter separately, but one contiguous span per log keeps Read to a single call and still cuts most of the waste. Parameters with no log, a closed log, or a Pos outside 0 to Zones()−1 are skipped. Several parameters can share one log, so I group spans by log pointer.

The range has to be undone when WriteDays ends, including on early exit. An RAII guard in an anonymous namespace resets every touched log with ReadPart(0, 0). ReadPart clamps the range to the buffer. It resets loaded_ whenever the range changes, because the part of buffer_ outside the range holds no day's values, and a later whole-record read must not reuse a partly filled buffer. Fail and ReadTable clear the range too. A test should pin down two things. First, a table of the two middle parameters of a four-parameter log, added out of order, gets correct values. Second, day tables run afterward on the first and last parameters get full, correct values.